Folded rows, where one row stands for many, are not handled when the view lays its rows out again. After a font change a folded row gets the height of a single line. After undo, redo, paste or an edit that puts a new binding in place, the new current row is chosen by counting rows, which lands in the wrong place once folds exist. The current row should stay at the same pixel position, and heights should scale with the number of rows a fold holds.

Right now `FontsChanged` gives every instance `tmBold.height`, so a folded instance shrinks to one line. `RowsChanged` builds `RowTrack` from the height alone, then uses `extent.found` as the new current row. When a change rebinds the layout, `markLayout` records how many instances came before `current`, and `takeNewLayout` walks that many instances into the new list. With folds, one instance can cover many rows, so an instance count no longer matches a position on screen.

I want to identify the current row by its pixel rather than by its index. `takeNewLayout` only needs the old `layouts` value. It clears `current` and calls `RowsChanged`. There, if the measured spot is the current instance I keep it. Otherwise I ask `rows_.at(currentTop_, ...)` for the row now at that pixel, with `extent.found` as the hint. That path probably binds a fold at that point, and I still need to check how `measureDocument` behaves when `current` is null. A folded row's height becomes `foldRows(row)` times the line height. `RowTrack` also takes `extent.rows`, so the row count is tracked next to the height, and `grow` on insert gets the number of rows added.

Folded heights can exceed 32 bits. So `scrollOffset` becomes `int64_t`, `LineHeight` clamps from a 64-bit value, and the scroll helpers take the total height, probably so they can scale it. Painting fills the gaps between rows, because a fold that cannot be bound leaves blank space. Tests should cover these cases: undo or paste over folds keeps the current row at the same pixel, fonts scale folded heights, and offsets beyond `int32` scroll correctly.